Japanese input methods type 〜 (U+301C), −, ‖, —, and narrow ¢ £ ¬ ¦. CP932 has its own look-alikes for these characters. Today a company name or remark that contains them is refused. When a character truly cannot be stored, such as an emoji or a rare kanji, the refusal only shows the fixed forbidden-character list. That leaves users unable to see what is wrong.

These look-alikes should be saved as their Windows equivalents. A refusal should name the exact character that cannot be stored.

At present FormOf asks EncodeCodePoint for the code point and records kNoForm if that fails. So U+301C and its siblings are treated as unrepresentable, even though Windows reads the matching CP932 bytes as those look-alikes. ValidateEntry then refuses with kCompanyForbidden or kRemarkForbidden, and that message names nothing.

I'll map each JIS-style character to its Microsoft look-alike (〜→～, −→－, ‖→∥, —→―, and the narrow signs to their full-width forms) and fall back to that mapping only when the direct encode fails. Doing it inside the cached form lookup means Encode, IsRepresentable, ByteLength and CutToBytes all agree, rather than patching Encode alone. For the message, I'll add cp932::FirstUnrepresentable. It returns the first character CP932 can't hold as UTF-8, returns U+FFFD for malformed bytes, and returns empty when everything fits. ValidateEntry builds a message naming that character and falls back to the fixed text otherwise, so `refuse` has to take a std::string.

Tests should check:
- the exact bytes for the look-alikes, and that 〜 counts as two bytes and is cut whole by CutToBytes;
- that FirstUnrepresentable skips 〜 and returns €, the replacement character for truncated UTF-8, and empty for plain kanji;
- the named-character messages for company and remark.

The existing remark test switches from 😀 to "/" so that it keeps checking the fixed message.